Typed values for SNMP set requests are read too leniently. A date-and-time text with something after it, or with a field too big for its octet, is still accepted and sent as a different date, because the wide number is cut down to fit. A typed time-ticks value is likewise read only from its leading part, so a text that is not a valid time-ticks value becomes some other number. A typed value should be sent only when it is exactly in the expected form and within range. Anything else should be refused, so a typo never goes out as a wrong value.

Today `KvDateTime::Parse` tries three `sscanf` patterns in turn: the form with ",+h:m", the form with ",-h:m", and then the bare "y-m-d,h:m:s.d". `sscanf` only reports how many fields it converted. Whatever follows the last one is ignored, so "2024-01-02,03:04:05.6junk" parses. Each `%d` also skips blanks and takes a sign, so blanks inside the form and negative numbers get through. Each field is then cast straight to `std::uint8_t` or `std::uint16_t`, which means a month of 300 or a year of 70000 quietly wraps into another value. The result is a real date, just not the one typed, and it is what gets sent.

I want to replace this with a small hand-written reader over a trimmed `string_view`. Blanks are allowed only around the whole text. Seven numbers follow, each separated by its exact character from the sequence '-', '-', ',', ':', ':', '.'. Each number is read with `leadingDigits` against its own maximum: 0xFFFF for the year and 0xFF for the others. If nothing remains after the seventh, the zone is '+' with zero offsets, as before. Otherwise the text must continue with a comma, an explicit '+' or '-', two numbers of at most 0xFF separated by ':', and then nothing more. One pass is simpler than three format strings and checks the end of the text, which these `sscanf` calls do not do. No sign is accepted on any number, because only digits are consumed.

Time ticks need the same strictness. `KvTimeTicksFromText` stays lenient: absent parts count as 0, it caps at the largest 32-bit value, and it is probably still used where program-made text is read back. So I am adding a separate exact reader for typed text, `KvTimeTicksExact`, and declaring it in the header. It accepts a plain number of hundredths, or "[N day[s][,]] h[:m[:s[.cc]]]". It returns nothing for any other shape or for a total above `kMax32`. A plain number above 32 bits returns nothing rather than a saturated value. Digit groups are capped at 2^40 when read, which keeps the 64-bit total from overflowing before the final comparison.

The edge cases matter. After the first number, blanks may come before "day", and "s" is optional. Blanks and a single comma may follow, and then the hours are required, so "5 days" alone is refused. If no "day" follows, the reader steps back to the point just after the number. That way "5 x" fails at the ':' check instead of being read as hours. The separators run ':' then ':' then '.', each of which must be followed by digits, and nothing may remain after them. Text like "1,000" therefore fails, whereas the lenient reader would have given 1.

In the other code this is paired with, the typed-number checks are changing from "starts with a digit" to "is exactly a number", and they now return the value. A `ticksOrBad` is probably built on the new exact reader. The existing `Send` tests that relied on leading-number reading are being rewritten, so any remaining callers of `KvDateTime::Parse` that relied on trailing text being ignored need a look.

Tests should cover these cases. A full date with and without each zone sign should parse, and so should blanks around the whole. A date should be refused when it has trailing text, a blank inside, a month of 256, a year of 65536, a negative field, or a zone with no sign. For time ticks, a bare number should read as itself, and "1 day, 2:03:04.05" and "2:03" should give their sums. "5 days", "1,000", "1:2x", a value just above 32 bits, and an empty text should all give nothing.